The same two small helpers are copied across many source files. One is a local ASCII uppercase conversion, written either as an `upper` function or inline. The other is the "are we in a delete mode" test, written as `opt_delete || opt_trash || opt_recycle`, sometimes as a local variable and sometimes as a static function. Each copy can drift from the others, and any future delete variant would mean editing every one of them. The copies should be folded into one shared definition of each idea, with no change in behaviour.

In this file an anonymous-namespace `upper` turns 'a'..'z' into uppercase by subtracting 0x20. `sameword` does not call it; it inlines the same ternary for both characters. `setuppaths` keeps a local `deleting` built from the three delete flags. `confirmed` spells the three-flag test out once more. The option parser, the console prompts, the destination-directory code and three walker files each have their own versions. I will drop the local `upper` and the inline ternaries and call a shared `upcase` everywhere. The delete test becomes a shared `deletemode()`. I use that name because several files already have a static `deletemode`, so existing call sites keep their spelling.

The result must not change. `upcase` has to touch only 'a'..'z', exactly as the old code did. Callers that pass `(unsigned char)` casts or `plat_readkey` values must get the same results. In `setuppaths` the local flag was computed before the option checks later in the function. Calling `deletemode()` at the point of use reads the same globals, so nothing changes unless something writes those flags between the two points. That is worth a quick look. Each file needs the header that declares both helpers, and the static and anonymous copies must go so nothing shadows them or clashes with them. A test should cover a few cases. `sameword` should still match ignoring case and reject a prefix. `/del+` should still parse in lowercase. A move between drives whose base paths start with the same letter in different case should still clear `opt_chkdrive`. With each of delete, trash and recycle set, the confirmation prompt should read "Delete all Files".